The busy-wait in `CKnxComControl::WaitMicroseconds` has a continuation line longer than the project's column limit. This breaks the automatic format check, and the same problem appears across the link sources and tests. The code should be reformatted to the project style with no change in behaviour.

`WaitMicroseconds` works out `tEnd` as `steady_clock::now()` plus the requested microseconds. The request is capped at `nMaxUs` so the end time cannot overflow the clock, and one more microsecond is added. It then spins until `now()` reaches `tEnd`. The logic is correct. The problem is that the second line of the `tEnd` initialiser runs past the column limit. That line starts with deep alignment under `std::chrono::steady_clock::now()` and then holds the whole `microseconds(static_cast<int64_t>(...) + 1)` expression. I will not shorten it with a type alias or a separate variable for the capped value. The formatter's own layout is simpler: break after the `=` and put each operand of the `+` on its own indented line. That way the formatter leaves the code alone from now on.

Nothing in the expression changes. The cap, the `+ 1` and the empty spin loop stay exactly as they are. The other sources need the same pass: long log strings, wrapped argument lists, a `ReadMsg` signature that now fits on one line, and split string literals in the tests. A rerun of the existing tests and a clean format check should be enough. No new test is needed for this function.